The first play after the window opens is still slow: even with the backend loaded ahead, starting a media core takes time when the user clicks. I want the core started before the click so playback starts quickly. A core that is never used should go when the window hides.

Today preloadMediaPlayers only calls startLoading, so the plugin is loaded off the main thread. Every createMediaPlayer still calls createCore itself, and starting a core takes some 15 ms on the backend thread before the stream opens. I plan to have the plugin start one core ahead, keep it under a mutex, and let the next createMediaPlayer take it. Keeping it inside the plugin means the core stays on the backend side and can go down through the reaper. That needs two new virtuals on MediaPlayerPlugin, so the interface iid moves to /2 and an old plugin is not taken for this one.

A few edge cases. Preparing twice must not leak a second core, so prepareMediaPlayer checks, builds the core outside the lock, then stores it only if the slot is still empty. When the window hides, the core that was not taken should go, so windowCreated calls the release function on visibleChanged(false). Teardown has to release it before waitForDone, or the core outlives the event loop. Release has to be a no-op if the backend thread was never made. A test should check that after a preload the core count is 1, that playing keeps it at 1, and that a release brings it back to 0.